In the dialog that asks which of several matching names is meant, keyboard users can get stuck. If the list ends up with a current row but no selection, tabbing to the buttons and back into the list still leaves nothing selected. Pressing Enter then answers as if nothing was chosen, and the typed text "ann" comes back instead of "Anne". Tabbing back into the list should select the current item again, so Enter picks it, as happens in the address book lists.

In the answers test, the "nothing selected" case sets row 1 as current and then clears the selection. The dialog then returns the original text, which is correct when nobody picks anything. A person who moves on to OK with Tab and comes back with Shift+Tab, though, sees a current item and expects Enter to take it. Qt keeps the current index but not the selection when focus re-enters a list. So the list needs the same select-the-current-item-on-Tab behaviour the contacts window's lists are getting, probably through the shared platform keyboard helper. The dialog's own source has to be checked and changed accordingly.

For the test I add a "Tab back in" row. It follows the "nothing selected" setup, clearing the selection after setting row 1 current. It then focuses cmdOk through test::focus_and_wait and sends "Shift+Tab Return" with test::press from support/keys.h, so focus enters the list the way a real user's would and is not set directly. The expected answer is "Anne". That pins both the reselection and that Enter in the list confirms the choice. I also drop the separate "Enter" and "Escape" rows from this table. Their keys are probably covered now by the focus-and-press style tests, but I still need to confirm that nothing else depended on those rows. "Space" and the other rows stay as they are.